When a change's command has already gone to the server but the connection drops before the answer arrives, the change is recorded and later replayed as though it never reached the server. A copy or move that did in fact happen would then be done twice. The recording should mark such a change so that replay first asks the server whether it already took effect. That mark must never be written without the record it belongs to. It must not be counted as a change waiting to be played. Nothing should be marked when the record itself is refused.

Today record_end_op ends a record by appending its blank line to the pending text and committing it in one write. If the commit fails, the record is refused and RECORD_WRITE_FAILED is reported. Nothing in a record says whether its command may already have reached the server. The session side is moving toward noting this before a copy goes out: copy_on_server notes a target uidnext from playback_target_uidnext and whether the stream was open. The recording needs a way to carry that into the file.

I plan to give the record's local state an in-doubt flag and a uidnext, set through record_set_in_doubt, which does nothing unless the stream is a recording. In record_end_op, when the flag is on, I find the current end of file with lseek. That position is where this record begins, and I append a note built by playback_sent_note_text from that offset and the uidnext to the same pending text. The note and the record then go out in a single commit, so no crash can leave a record without its note. Writing the note as a separate record afterwards would risk exactly that split. The flag clears after the first record. A move's later set1flag of \Deleted gets no note, and neither does an unrelated record like a create.

Edge cases: a refused write must leave the file exactly as before, with no stray note. Playback's count of waiting records has to skip the note, which probably needs a look in playback_count_waiting. The test should pin the exact bytes: the note follows the copy record, carries the starting offset and 71, and nothing follows set1flag or create. It should check that three records are counted as waiting. It should also check that under a file size limit an in-doubt create is refused and the file is unchanged.